The test-support helpers that every UI and apply test leans on are longer than they need to be. Seeding the fake program's registry keeps a map of loose raw values next to a rule for every other location. The faulty registry's close override uses a temporary it hardly needs. Toggling the fault switch around a step takes three statements. Joining queried values handles the separator with a special case. I want these helpers shorter and easier to read, with the seeded registry, injected faults and formatted value strings that the tests compare against left exactly as they are.

The Program constructor seeds every location from a map of raw values. MustBeValidated and UserProfiles are the number 1. The default key, bmp, LogOffBox, FirstTime and url1 to url6 are texts. Any other number row gets its name's length mod 2, and any other text row gets its name plus "?". Only the four text defaults and the six URLs really differ per program, so I keep just those as strings, wrapped in Text when stored. The number rule becomes one boolean: the two logon names, or an odd name length. One subtle shift is that the two logon names now become 1 only when their row is stored as a number. Before, they got 1 whatever the row said. They are probably number rows, but I still need to check the location table.

For Values, I prefix every entry with either " #" or " " and then drop the first character. This gives the same string as the old joiner for one or more names. With an empty name list, though, substr(1) on an empty string throws where the old code returned "". I should confirm no test calls it that way. Armed collapses to a single comma expression with the same order: arm, run, disarm. Like the old three statements, it leaves the switch set if the step throws.

For FaultyRegistry::CloseKey, the inner close still always happens, and the refusal code still wins when Refused('C') fires. What changes is the order. Refused is now consulted before the inner close rather than after. If Refused reads or updates state that closing touches, such as a count of calls or a name match, the outcome could move. I need to read Refused before trusting this.

The nearby test files get the same tightening: tuples with structured bindings, chained calls, and a single Backend alias in the conformance test. Those are compiled together with this file, so nothing else in them has to change. The existing tests pin this down well. The apply tests compare exact Values strings like "#0" and "#1", but the refusal tests only check what ParseRegFile reports for bad bytes. If they all pass unchanged, the seeding and the formatting are preserved.